The keyboard byte reader holds a raw pointer to the device port. That causes two problems. First, when the device closes, the reader can still write to or forward from a port that no longer exists. Second, when a device job is in the middle of its own exchange with the keyboard, restoring the lock indicators (ED and its mask) can push bytes into that exchange. The reader and the indicator restore should send nothing while a job holds the port and nothing once the port is closed.

Today KeyboardByteSource keeps a Port* that it gets in Start. Start calls port_->Forward(this) when the pointer is non-null, and Stop calls Forward(nullptr). RestoreIndicators sends kSetIndicators and then the mask byte as two separate SendByte calls on whatever pointer it is given. Nothing tells the reader that the device has gone away or that a job is using the port. AppDevice also hands out a bare Port& through DevicePort(). The cause is that the reader keeps its own copy of the port's lifetime and state, which can go stale.

I'll replace the pointer with a PortHandle that shares a slot with AppDevice. The slot holds the port pointer and a heldByJob flag. AppDevice clears the port when it closes and sets the flag through HoldForJob. Because the handle checks the slot on every use, Forward and Send quietly do nothing when the port is gone or held. The reader stops needing its null checks, and eventFilter decides between desktop events and port bytes with Valid(). RestoreIndicators sends both bytes in one Send call, so the pair goes out together or not at all. AppDevice gives out a handle through ByteSource() only when the device delivers bytes. Every caller of DevicePort() will need a look.

In the tests, Start with an empty PortHandle must still route desktop key events. With a slot pointing at the threaded port, bytes must still arrive in order, and the restore must still send ED 06. The test then pins down the new cases: with heldByJob set, restoring sends nothing; with the slot's port cleared, neither restoring nor Start and Stop sends anything. The sent bytes must stay at exactly two.